The four calculation mode names (QVL, HaStaffel, Formel, HaStaffelProHa) are written out separately in the settings loader, the settings writer and the option click handler. They can drift apart. Keep one shared list so that loading, saving and clicking always agree on which name belongs to which option.

Today LoadSettings keeps its own static array of the four mode names. It loops over all four, keeps the last index whose name equals strBerechnungsart, and falls back to 0 when none match. It then calls rbEinstellung_Click with that index. SettingsLines and rbEinstellung_Click each hold the same array. Three copies mean a rename or reorder in one place quietly breaks the round trip. I'll put a single QStringList of the names, in option order, next to the other form constants, and index into it from all three places.

With a QStringList the loader's loop becomes indexOf. It returns -1 for an unknown or empty value, so I clamp it with std::max against 0 to keep the old fallback to the first option. The names are distinct, so "first match" and the old "last match" give the same result. A test should pin down two things: each name round-trips to its option, and an unknown BERECHNUNG value selects option 0.